The sync client now answers Basic authentication only over HTTPS, and refuses to send a password in the clear over plain HTTP. The shared test fixture still defaults to Basic over plain HTTP, and its transport rows still pair HTTP with Basic. Tests built on these defaults would exercise a refused path, not a working sync. The fixture should default to a scheme the client answers over plain HTTP, and the transport rows should pair each transport with a scheme it accepts.

Right now the fixture's Start defaults to AuthScheme::Basic over plain HTTP. AddTransportRows gives two rows: "http, basic" and "https, digest". Once the client declines Basic over HTTP, every test that uses the default, or the first row, would see the credentials withheld and the sync fail. That would break them for the wrong reason. The demo server and the upload test's prepare helper move to Digest for the same cause, and the refused case gets its own explicit test, basicOverPlainHttpSendsNoPassword.

I will switch the default to Digest and swap the rows, so plain HTTP runs with Digest and HTTPS runs with Basic. The HTTPS row then covers the one place Basic is still allowed, and both schemes stay covered. Keeping "https, digest" and adding a third row would also work, but it would leave Basic-over-HTTPS unpaired in these rows. I will update the row comment to say why the pairing is this way. Test names that are keyed on the row labels probably need a check.